The game server drains incoming datagrams one system call at a time, so a busy tick with many players' states waiting costs one call per packet. Receiving should pull many waiting datagrams per call and still keep draining until nothing is left, so input handling scales with player count without changing what each datagram does.

Right now GameServer::receive loops on socket.receiveFrom into a single 2048-byte stack buffer. It hands each datagram to handleDatagram and stops when the size comes back negative. Every packet costs one system call. The socket is getting a batched receiveMany that fills an array of Datagram slots in one call, so I'll use that here. The snapshot path is moving to sendMany at the same time. I give each of 32 slots its own kReceiveBuffer-sized buffer, point the slot's bytes at it once before the loop, and keep looping until a call returns zero. Then every datagram in the batch goes to handleDatagram with its own address and size. I don't want a single batch, because more may have arrived, and draining fully matches the old behaviour.

Per-slot buffers matter because all the datagrams in a batch are live at once. The stack use grows to 32 times 2048 bytes, and I should check that's acceptable. Zero means closed, empty or failed, the same three cases as the old -1. Oversized datagrams are still cut to capacity. A test should send more than 32 datagrams before one receive and check that all are handled, in order, with the right senders.